Several sources in the recovery code and its tests no longer match the project's formatter settings. Long declarations and calls run past the column limit, and some includes are out of order. Reformat them so the formatter's check passes cleanly again and later diffs stay small.

In this header, the declaration of HashPayloadAndWhole puts path, payloadLength, payloadHex and wholeHex all on its first line. That line runs past the column limit the rest of the tree wraps at. Other files have the same problem: the definition of HashPayloadAndWhole, the ReadingPieces calls, a calloc line in recovery_map.cpp, and several QTest rows and QVERIFY2 checks. A few files also have includes out of alphabetical order, for example cstdlib placed after algorithm and before atomic, and QScopeGuard placed before QFileInfo.

I'll let the formatter's own wrapping decide where lines break, rather than breaking them by hand, so its check agrees with the result. The work is layout only. Parameter names, default arguments such as stop = nullptr and payload = nullptr, and their order stay exactly as they are. The declaration and the definition should wrap the same way. A trailing blank line at the end of recovery_map.cpp goes too. No behaviour changes, so no new test is needed. The existing suite should simply build and pass unchanged, and the formatter's check should report nothing.